The C++ sources under this project are formatted inconsistently. Trailing comments use varying amounts of padding, some declarations run past the column limit, and some short statements are broken across lines where they would fit on one. A whitespace-only pass is wanted so the code matches one formatter style, keeps diffs clean and changes no behaviour.

In this service file, the comment on `Service::Method::request` has three spaces before `//`, while the formatter wants two. In `describe()`, the `signedIn`/`linked` stream expression is split across two lines even though it fits within the column limit on one. The `storageNode`/`storageFlags` chain breaks at a spot the formatter would not pick. I rewrap both places the way the formatter lays them out. The output text of `describe()` must stay byte-for-byte the same, so I keep every string literal and every `<<` operand in its order and change only where lines break.

The same pass goes through the other files. The header's long method declarations get wrapped, trailing comments and `#endif` comments are normalised to two spaces, and the client signatures and test tables are rejoined. Because nothing is meant to change behaviour, the existing tests should still pass with only their layout changed. That includes the exact wire bytes and status strings, whose text the reformatting leaves intact.